The limits test's "just over the memory limit" case no longer lines up with how model memory is now estimated, so its expected error text is stale. It needs a document that lands just past the 268435456-byte limit with an exact, correct message, so the memory boundary stays covered.

Today the over-limit memory case in DocumentsCloseToTheMemoryAndWorkLimitsLoad wraps six grouped WaveNets in a container and expects submodels[5] to fail with 225822720 bytes loaded before it and 270987264 bytes in total. Those figures depend on the WaveNet memory estimate. Once that estimate moves, the case either stops exceeding the limit or produces different numbers, and the test breaks. Retuning the WaveNet parameters would just tie the test to the same estimate again. A container of identical ConvNets built with docs::convnet(32, 1, 1, 1, 1) is easier to check. Each one costs 36226188 bytes. Seven of them come to 253583316 bytes, which is under 268435456, and the eighth raises the total to 289809504 bytes. So the failure must be reported at submodels[7] as a ConvNet.

The test should pin the whole message: the submodel index, the model type, the bytes loaded before it, the total, and the limit. The LSTM work-per-sample case stays as it is. I still need to check that the matching just-under-the-limit documents in this test load cleanly under the current estimates.